The CP932-aware handling of names and paths (upper-casing, slash-to-backslash, finding separators, case-insensitive comparison) is copied by hand into several component files. These copies should share one implementation so they cannot drift apart in how they treat double-byte characters.

In this file, UpperCp932 walks the string itself. When it sees a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) it skips the next byte. Otherwise it upper-cases ASCII 'a'–'z'. Other components have their own copies of the same lead-byte test, for converting backslashes, finding the last separator and doing SameNameText comparisons. The platform layer is gaining shared helpers built on IsCp932LeadByte and Cp932CharLength. I will make UpperCp932 a one-line forward to UpperCaseName from engine/files/NameRoutines.h, which probably wraps Cp932UpperCase. Keeping the local name means none of the call sites in this file have to change.

The behaviour has to match in one case in particular: a trail byte that falls in 'a'–'z' must never be upper-cased. A lone lead byte at the end of the string is treated as a single character by the new helper. That should still come out unchanged, because it is not an ASCII letter. A test should cover ASCII lowercase input, double-byte characters whose trail byte is a lowercase letter, and a string that ends in a bare lead byte.